When the stream's listener falls behind for longer than a few packets, for example held up for a second at the rack's highest rate, the socket drops datagrams. Today that gap is filled with a bounded number of zero bodies, so the ring reads as if less time passed than really did. Instead, a gap too long to stand in for should appear as one marker in the ring that says how much time was lost. Every packet after it must sit at its true time. A pair of far-ahead datagrams from the server's own address should count only as rejected. A new ring, including a smaller one, should continue from where the previous session's write position left off. The live tests must check all of this.

The live tests read the ring in three places: `drain_for`, `run_events` and a few inline loops. All of them assume an event is exactly two words, the `RING_EVENT` marker and one word after it. That no longer holds. A break event carries its length as two more words after the event word. I read the low 16 bits of the event word as the number of words that follow it, since the break writer in the stream code checks that it has two. So I am pulling the ring walk into one `read_ring` helper. It hands samples to one callback and hands each event word, plus the two words after it, to another. It then skips `1 + (word & 0xFFFF)` entries. Looking ahead past the write position is fine because the writer publishes an event whole. `drain_for` and `run_events` become one-line calls to the helper.

The old decoder answers a huge gap with a bounded fill of zero bodies. A part of the gap in zeros would pass for all of it, and everything downstream would run on a wrong clock. The alternative the code suggests is to raise the bound. That only moves the point where time goes missing, and it can flood the ring. One break event that states the lost frames keeps the ring short and lets the reader move its channel clocks forward. The decoder now takes an arrival time per datagram, probably so it can tell real elapsed time from stray sequence numbers.

For the stalled listener I hold `stream.mutex` for a second, because the listener waits on it before publishing. I gather the ring into blocks of one packet's entries, 512 for eight type-17 modules, and hash each block against the simulator's recorded packets. After the stall I expect exactly one break of more than 4080 packets. I also expect no rejected or reordered packets. The listener may drop a few more while it catches up, and zero bodies stand in for those. So `lost` must equal the break's packets plus the filler blocks, and the blocks plus the break must add up to the packets sent. Each real block must match the sequence number at its place, counting break lengths in. A break must never land inside a packet's entries.

The forged-pair test sends two back-to-back datagrams far ahead, bound to the server's address, once at about a million ahead and once at 2^40. Two in a row used to be taken as the stream really jumping. Now the result must be exactly 4 rejected, no lost, reordered or foreign packets, no break, no zero bodies, and one block per recorded packet.

The write position now carries across sessions, because an application takes it as its read index as soon as `rack_init` returns. The smaller-ring test fills the large ring past 3<<19, stops, closes, and opens a ring of 1<<20. The position must equal the old one masked. Reading from there through the whole ring and beyond, every position must stay within the mask, and every entry must be a sample of slot 3. After that, reopening at the same size must keep the position unchanged.

This also breaks the service-mode test, which assumed writing starts at zero. It now measures what was written relative to the starting position, modulo `RING_ENTRIES`, and walks the ring from there with wrap-around, skipping events by their own length.